The data-driven tests declare one QTest column per field and fill each row with a long positional chain of values. clang-format splits these chains across lines unevenly, so a row such as "start: login, short ID" is hard to read, and it is hard to tell which value is which column. If a row has the wrong number of values or a value of the wrong type, the test fails only when it runs, not when it compiles. Each row should read as one compact, typed record that the compiler checks. The test bodies should work as they do now.

Right now loginChecks_data declares seven columns: atStart, action, user, pass, message, ends and stillOpen. Each row is a chain of `<<` operands, with narrow string literals going into the QString columns. loginChecks then takes them back out with seven QFETCH lines. Because the formatter aligns the chain under the row name, many rows end up spread over four lines, with some values sharing a line and others not. Telling which `false` is `ends` and which is `stillOpen` means counting. The same pattern appears in the other data-driven tests, including tst_BidHost, tst_SettingsStore, tst_ArmedBid and tst_ItemParser, so I want one approach that works for all of them.

The root problem is that a QTest row has no type of its own. It is an untyped sequence that is matched against the columns at run time. My fix is to give each test a small aggregate, here LoginChecksRow, with fields in the old column order. The data function then declares a single "row" column of that type, and each row becomes a brace-initialised `R{...}` through a local alias. Too many initialisers, a value of the wrong type, or a narrowing conversion become compile errors. Each row also fits on one or two lines. In the test function, one QFETCH of the struct followed by a structured binding, `const auto &[atStart, action, user, pass, message, ends, stillOpen] = row`, brings back the old names. The test body should not need to change.

I considered simply adding explicit QString conversions to the existing chains. That would make them longer, and it would leave the count unchecked. Designated initialisers would label each field, but they need C++20 and would make the rows long again. The struct keeps the field names in one place, next to the data.

There are edge cases to check. An aggregate with too few initialisers compiles and value-initialises the rest, so a missing trailing bool silently becomes false. I have to count each row against the struct carefully. Empty strings change from `""` to QString(), a null string rather than an empty one. QString equality treats the two as equal, so QCOMPARE on message should not care. Any isNull check on user or message in the test body would behave differently, though, so that needs a look. The bindings are const references, whereas QFETCH gave mutable local copies. If the body assigns to any of them, it will fail to compile and I will need a copy. In C++17, structured bindings also cannot be captured by lambdas, so I should scan the body for lambdas that use these names. The struct must also be usable as a QTest column type. It probably relies on Qt 6 automatic metatype registration, but if the build says otherwise it needs a Q_DECLARE_METATYPE.

The `u"..."_s` literals need the QString literal namespace to be in scope in this file. It is already used for shortFw and shortHw, so that should hold. The struct is defined at file scope just before the data function. Its name is tied to the test, so the structs from the other test files will not clash.

For verification, every row tag and its values must stay the same as before. The eleven rows must run and give the same results, and the Japanese messages must stay exactly as they are. I will confirm that each listed row builds with exactly seven initialisers in the order atStart, action, user, pass, message, ends, stillOpen. I will also run the whole tst_Windows suite, not just this function.